Splitting a take into segments by time only accepts whole seconds, which is too coarse when sub-second or fractional lengths are wanted. Separately, a marker is stamped with the moment it is queued, not the moment it was actually asked for, such as when a signal arrived. Time splits should be precise below a second, and markers should land where they were requested.

Today `SplitEvery` has a `Seconds` kind, and `segment_frames` turns it into frames as amount times sample_rate, with a floor of 1. That makes any length that is not a whole second impossible to express. I am replacing the unit with `Milliseconds` and dividing by 1000 after the multiply, so precision is not lost early. The floor of 1 still covers the case where a tiny amount rounds down to zero frames, and an amount of 0 still means no split. Anything that builds or parses a seconds value probably has to change too, either scaling by 1000 or dropping the old name, and that still needs a look.

Right now `request_marker` stamps the request with `steady_clock::now()` at the moment it is queued. When the request comes from a signal, by then time has already moved on past the signal. I am adding an optional `made_at` that defaults to now, so existing callers keep their behaviour, and `WorkerHandle::request_marker` has to pass it through. Tests should pin down the frame count for a fractional millisecond value, the floor of 1, and that a supplied `made_at` ends up in the queued `MarkerRequest`.